When a package file is read from disk, the result is missing two things an index entry already carries: whether the file has the unrecorded package magic, and the member list a bundle declares. Without them, a bundle read directly from a file cannot be handled the same way as one that comes from an index.

Right now readPackageFile sets the file mode and then asks the reader only for the bundle header, header, text, architecture, note, dependency and bulk-data parts. For a bundle it skips bulk data and goes straight into the member headers. The unrecorded flag and the memberList live only on IndexEntry, so nothing on the file path can fill them in. My plan is to move both fields up into PackageInfo and have readPackageFile set them. The flag comes from comparing reader.magic() with kUnrecordedMagic. The member list is a MemberList part, which I add to the wanted types and read after bulk data, before the Header loop.

The member list is not essential to reading the file, so a list that fails to parse should not fail the read here. In that case I clear it and move on; the comment will say the bundle fails later, when the run reads it. Whether the run really does that still needs checking. Tests should cover three things: the magic check sets unrecorded, a bundle with a MemberList fills the list and its member headers are still read, and a corrupt list leaves memberList empty while readPackageFile still succeeds.